The record headers have drifted out of step. Several field comments repeat the width or case already given in the field declaration ("9, digits", "10, digits", "4 characters, upper"), and some comments sit above the wrong declaration. KeySegments is declared as returning a const reference to a vector in every record class. I want these headers to say only what the declarations don't, and all record classes to declare their key segments the same way, so readers aren't misled and the classes stay consistent.

In the order header, the postal-code and phone fields carry trailing comments that restate the width already given in KR_FIELD (9 and 10) and the PostalDigits/PhoneDigits conversion. I keep the part the declaration can't say, that blanks and hyphens are dropped, and leave the phone note to the shared comment above m_strPhone1. AddLineTo's note that a line numbered -1 gets the first free number overlaps with the item record, where m_nLineNumber now reads "-1 until the line is stored". I still need to check that this behaviour is described somewhere a reader of AddLineTo will find it. The same cleanup runs through the item, dictionary, quote and menu headers. There, comments that described packing sit above KeySegments, and each length constant is used at most twice.

The larger point is KeySegments. Every class declares it as returning a const reference to a vector, which probably means each definition keeps a function-local static. I switch all of them to return the vector by value. That takes the lifetime question out of the signature, and the segment lists are small, so the copy costs little. The definitions have to change in step with the declarations. I also need to check call sites. A local const reference bound to the result still works, because the temporary's life is extended. But a stored reference or pointer kept past the call would dangle, so I need to search for those. A test should show that each class's segments come back unchanged in count, offsets and lengths, so that files still open and search by their keys as before.